On screen, list cells sometimes show numbers cut off. A payout of 15.00 appears as ".5.00" in a narrow right-aligned column, even though the same box prints the full value on paper. The screen font is larger than the paper font for the same box, so the left part of the text falls outside the cell and is lost. This is misleading for amounts, where a dropped digit changes the meaning. When a single-line, unrotated text does not fit its box on screen, the whole text should be shown, drawn smaller so it fits inside the box.

At present the screen surface's `text` converts the box to pixels, sets the font once (remembered through `m_schriftGesetzt`), sets a black pen and passes everything to `MalerHilfen::text`. Nothing compares the text's width with the pixel box. A right-aligned string that is wider than the box therefore overflows to the left and gets cut, so only its right part is visible. The cause is that the screen font is larger than the paper font relative to box size, while the box widths come from the paper layout.

I mean to handle this inside the screen surface and not in the shared helper or in the list layout. Only the screen has this mismatch, and paper output should stay exactly as it is. I measure the advance with the painter's current font metrics. If it is wider than the pixel box, I scale the pixel size down in proportion, with a floor of 1. Hinting means widths do not shrink exactly in line with size, so after scaling I step the size down one pixel at a time until the text fits or the size reaches 1. Then I set the smaller font and clear `m_schriftGesetzt`, so the next call sets the normal font again and does not reuse the shrunken one. I leave alone rotated text (`drehung` not 0), wrapped text (`umbruch`), where fitting works differently, and boxes with zero or negative pixel width. `<algorithm>` is needed for `std::max`.

Probably the font used on screen here has a pixel size set. If it had only a point size, `pixelSize()` would return -1, so that assumption still needs a look where the font is chosen.

The test draws "15.00" right-aligned into a 400-tenths box and into a 60-tenths box on a white image, then takes the bounding box of the dark pixels. In the narrow box the ink has to be narrower and also clearly shorter (height ratio below 0.9), and the width and height ratios must be close to each other. That shows the text was scaled down as a whole, not clipped, which would shrink only the width. The ink must also lie within the box's pixel rectangle from `Masseinheiten::pixelKasten`, with a one-pixel margin.